Every calendar that has fixed months repeats the same work. It builds its own month list, guards the year range with its own limit, and resolves month names from its table in its own way. The Alexandrian calendars (Coptic and Ethiopic), the Islamic calendar and the Indian calendar each carry a copy of this. The wanted outcome is one shared behaviour for these month lists, so that each calendar only states its month names and month lengths and cannot drift from the others.

Right now the Alexandrian helper builds the months of a year itself. It returns an empty list past a private kYearLimit of 2147483647, then loops over 13 months, giving 30 days to months 1 to 12 and 5 or 6 to the thirteenth depending on IsAlexandrianLeapYear, and copies the name from the table. Coptic and Ethiopic each add their own MonthNames and MonthNameIn on top of the same table. The Islamic and Indian calendars do the same thing again, and the Indian one even uses a different limit. I plan to move the loop, the range guard and the name lookup into the shared base. Each calendar then supplies only a name table and a per-month length. That is why the Alexandrian side shrinks to AlexandrianMonthLength(year, month) and no longer needs the calendar struct.

The name arrays become string_view so one span type can hand them over. This also drops the limit constant here, so I need to confirm that the base enforces a year range. The Indian comment ties its smaller limit to Gregorian years handled as int, so the base limit should probably cover that case. Tests should check 13 months for both Alexandrian calendars with 30 days each and a thirteenth month of 6 days in years where FloorRem(year, 4) is 3, otherwise 5. They should also check that names still resolve, that alternate spellings still parse, and that out-of-range years still give no months.